The scheduler reads its shutdown and restart times from Config.ini exactly as written. If someone edits the file by hand and writes "7:00:00" or "1:30:16", the slot never fires, because the clock reports "07:00:00" and the two texts never match. A time that cannot be a time, such as "25:00:00", "late" or an empty value, leaves the slot switched on at a moment that never comes. The settings dialog already shows such a slot as off, so the two parts disagree. Hand-written times should fire, and unusable times should turn their slot off.

Today TShutdownCheck::GetSetting reads each on/off flag with ReadIniBool and each time with ReadIniString, using "00:00:00" as the default. The text is stored unchanged in FShutTime1..3 and FRestTime1..3. The tick compares those fields with the clock's formatted time. So "7:00:00" stays "7:00:00", and "25:00:00" stays on with Restart3=-1. The existing test GetSettingReadsStoredTextUnparsed pins exactly that behaviour. The settings dialog already parses these times: its test expects 25:00:00 unchecked and 7:05:09 shown as 07:05:09. The main window and the dialog therefore disagree about the same file.

I could make the tick comparison lenient by parsing the stored text on every tick. I'd rather normalise once, at load. The fields would then always hold canonical text in TimeFormats::Time, the tick stays a plain string comparison, and the check is not repeated every second. I'll read each on/off key and its time key together through ReadIniTimeSlot, which yields On and a QTime. Then I format the QTime with TimeFormats::Time. A small lambda, load, applied to all six slots replaces the twelve separate reads. That also keeps the flag and its time from drifting apart. As far as I can tell, the dialog probably reads through the same kind of parse, so both would treat a file alike. I still need to confirm that ReadIniTimeSlot's rules match what the dialog shows.

The edge cases need care. A missing time key must keep the old meaning: the slot stays on and the time is midnight, because "00:00:00" was the default before. An empty value is different: the key is present but holds no time, so it turns the slot off, as "late" and "25:00:00" do. Each of those must also report "00:00:00", so the field never holds leftover junk. Surrounding spaces, as in " 7:5:9 ", should be trimmed, and single-digit parts padded to "07:05:09". A time without seconds, such as "7:00", should become "07:00:00". A valid "22:30:00" passes through unchanged.

The old test goes away, since it asserts the raw behaviour. I'll replace it with a table test that writes Shutdown2=1 and Restart3=-1 into a fresh file for each case. Each case puts the same stored text under ShutTime2 and RestTime3, and one case leaves the time keys out entirely. For every case the test checks the on flag and the formatted time for both slots. It also checks that the unset Shutdown1 stays false, which makes sure one slot's result does not leak into another.

The table tests only the loaded fields, not the bug the user actually sees. So I'll add a second test, HandWrittenTimeFires. It writes Shutdown1=-1 with ShutTime1=1:30:16, ticks the clock at "01:30:16", and expects the usual sequence of boxes: RunShutdown, AskShutdown, RunCancel.